A write to the drive image that gets cut short, with the tool killed between its two steps, leaves a temporary file in the folder. That file stays on the image forever. It should get cleaned up the next time something writes in that folder, so leftovers do not pile up.

Right now `Drive` lists a folder once. It calls `volume->list(volumePath(components), listed)` and caches the result in `listings` under the key. The listing holds every entry the volume returns, so a temporary file stranded by a killed write is cached along with everything else and is never removed. The test expects such a leftover never to be listed at all, and the public `listFiles` is expected to return 3 entries while the folder holds 4. That filtering probably lives in other code, which I still need to check.

I'll do the cleanup where the listing is first read, because every operation on the folder goes through it. I'll only do it when `writable` is set, since a read must never change the image. I'll keep the folder path in a variable so I can build each entry's path from it. At the root, where `components` is empty, no backslash separator is added. Each file that `isTemporary(e.name)` matches and is not a folder gets removed by its `shortName`. It comes out of the cached list only if `removeFile` returns `rt::Ok`. If the removal fails, the entry stays in the list, and I'll need to check that `isTemporary` isn't too broad. The test creates a leftover named in the `.~bg….tmp` style with mcopy. It then checks that the leftover is hidden from `listFiles`, that it is still present by short name, that it is gone after `replaceFile` writes into that folder, and that fsck is clean afterwards.